The link class exposes its command queue, flags, handler slots and parser list as public fields. Any caller can reach in and mutate state the pump depends on. The link should own that state behind a narrow interface. This test rig, like other callers, has to keep building and behaving the same once the fields become private.

The link's public fields are being replaced by accessors. TickPaced and PromptGapMs get setters, TransmitterAnswering becomes a const getter, and ListXmitCmd becomes a const getter that returns the deque. This rig's constructor assigns to TickPaced and PromptGapMs directly, and its startup wait reads TransmitterAnswering as a bool. Its Idle() reads ListXmitCmd as a member. None of that compiles against the new interface. So I switch the rig to SetTickPaced, SetPromptGapMs, TransmitterAnswering() and ListXmitCmd(), passing the same values: tick pacing only for Rhythm::Tick, and a 30 ms gap only for Rhythm::Gap30.

The link now has its own Idle() that checks the same two conditions, the queue empty and no current command. I could call that instead, as another fixture does. For now I keep the rig's Idle() spelled out so behaviour stays obviously the same. Delegating can come later. No behaviour should change, so the existing rig-driven tests running to completion with the same outcomes is the check. Other callers of these fields probably need the same edits.